An export aimed at a write-protected file gets all the way to the question of whether to replace it, only to fail afterwards, since the file cannot be written. The export should refuse such a target straight away, with a clear message, before any replace question is asked.

Today checkExportTarget throws an AppError with code 75 only when the target path is the open series file. Any other existing target gets through, including a write-protected one. The user is then probably asked whether to replace it, agrees, and the write fails later inside SafeFileWriter. That asks a question whose answer cannot be carried out.

I keep the series-file check as it is and add a second check that reuses the shared writeProtectionReason helper from SafeFile. That helper returns an empty string for a file that is missing or writable, and a German message otherwise. SafeFileWriter::open uses the same helper, so an export and the writer give the same wording. I throw it as AppError 75 with kRuntimeSource, like the existing check. Writing a second version of the check here would let the two messages drift apart. A target that does not exist yet must still pass. A test should confirm that a read-only existing file is rejected before any overwrite prompt and that a new path is accepted.